Linting a very deep document produces output that grows with the square of its depth. Every finding records the full chain of container IDs from the top level down to the container concerned, and a finding's other container gets its full chain too. A 3000-level document with one problem per level therefore yields millions of IDs. Findings should keep a shortened path for deep containers: the first and last few IDs with a marker for the levels left out, printed as "...". Shallow paths should stay whole. Output size, and the work of building it, should then grow linearly with depth.

Today the checker fills `path` and `otherPath` on a finding with `ref.Path()`. That is the whole list of IDs from the top-level container down to the one concerned, so its length equals the depth. A document whose every level yields a finding therefore carries a quadratic number of IDs, and both the text and the JSON output of lint grow to match. The edit checker does the same through its own `SetContainer` and `SetOther`. The shared answer is a cut form of the path. `ContainerRef` gets `kShortPathEnds` (4) and `kShortPathLevels` (9), and `ShortPath()` keeps a path of up to nine IDs whole. A longer one becomes the first four IDs, a 0, and the last four. 0 works as the marker because no container has ID 0. `PathText` prints that 0 as "...", and the comment on `DocumentFinding::path` should say its IDs are cut this way.

In the edit checker, calling `ref.ShortPath()` is enough. In this checker it is not. `ShortPath()` builds the full `Path()` and then erases the middle, so each call still costs time proportional to depth. With a finding per level, the time stays quadratic even though the output no longer is. The checker already walks every container once in `containers_`, keeping a stack `open` of the containers above the current one. That is enough to record links that let the short path be built in a bounded number of steps.

So each `Container` gains two fields. `parent` is the index of its parent, or -1 at the top level. `head` is the index of its ancestor at depth `kShortPathEnds - 1`, the fourth level from the top. A container above that depth is its own head; deeper, it inherits its parent's head. The checker's own `ShortPath(i)` then walks up from `i` at most four steps, pushes the 0, walks up from `head` at most four steps, and reverses the result. If the container has nine levels or fewer it walks all of them. The work per finding is bounded by the number of ends, not by depth. The result must match `ContainerRef::ShortPath` exactly, because the edit checker and the findings comment both rely on the two agreeing.

`SetContainer` becomes a member that takes a container index, since it needs the parent links. Its callers change with it. `AddForName` passes `N(r).container`. The repeated-ID check passes `-1 - owner`, and for the other owner it uses `ShortPath(-1 - it->second)`. `SetOther` uses `ShortPath(N(o).container)`. The per-container limit loop has to iterate by index instead of by reference so it can pass `i`. `<algorithm>` is needed for `std::reverse`.

The boundaries need care. At exactly nine levels the path stays whole. At ten it drops two IDs, which is a net cut of one once the 0 is added. The `from >= 0` guard in the walk keeps it from running past the top. For a container at depth three or less, `head` is itself, but that branch only matters beyond nine levels, where `head` is always a true ancestor. Inside the construction loop, a local named `parent` holds the index, and a `const Container& parent` is declared in the inner block. That shadowing is legal, but it reads awkwardly and is worth a second look.

The test should build a 3000-level document with an invalid name, such as "1Level", at every level, so lint has a finding per level. It should run lint both as text and with `--json`, expect exit 1, and bound the output below `kDepth * 400` bytes. It should also look for "1/2/3/4/.../2997/2998/2999/3000", for a nine-level path printed whole as "1/2/3/4/5/6/7/8/9", and for the ten-level cut "1/2/3/4/.../7/8/9/10".